Moving a row from one list to the other and saving writes both files, but if the save is cut short between the two files, the row can be missing from both until the next start repairs it. A reader arriving before then loses it. The list that only gains rows should take its new content first, so the row is always in one file.

Right now TFileTransaction::Commit walks the work entries in their fixed order and applies each one. SaveListFiles calls Replace in file index order too. So when a row moves from the later file to the earlier one, or the other way round, whichever file loses the row may get renamed first. A fault on the second rename then leaves the row in neither file until RecoverFiles runs. I could hard-code a rule in Commit, but the transaction has no idea what the rows are. It is simpler to let the caller choose: each Replace call gets an increasing number, and Commit stable-sorts the work entries by that number before applying them. Entries that were never replaced stay at zero and keep their relative order. The header comment on Replace has to say that files take their contents in call order. SaveListFiles then plans all files first and calls Replace in two passes: lists with an empty Removed() go first, the rest after. A test should move a row each way and make the second rename fail. It should then check that the row is still in some file, and that recovery finishes both files correctly.